The QR screen is currently a placeholder that always returns 0 and shows nothing. It should be driven by the real QR screen code, with only the application-specific text building left open until the application texts exist, so the screen can be wired up and tested now.

Right now this file stubs the whole QR screen. ShowQrCode(uint8_t, uint8_t) just returns 0, and the file pulls in qr_screen.h only to satisfy that declaration. That hides any real screen logic behind the stub. The part that actually depends on missing data is producing the text to encode, so I want the real screen implementation to live in the QR code (probably declared in qr_text.h), and only the text builder to stay stubbed here. I'll drop the ShowQrCode stub and the qr_screen.h include, and add BuildQrText(QrBuildState&, QrTextRecord&) returning -1.

Returning -1 rather than 0 matters: it should read as "no text available" so the caller probably stops cleanly instead of encoding an empty record. I still need to check the screen side handles that return without drawing garbage. I'll place the include outside namespace fw and reopen the namespace so the header's declarations aren't nested inside fw twice. A test should pin down that invoking the QR screen with the builder returning -1 leaves the screen showing nothing and returns without error.